The program does not build for Windows. The data folder code reads the user's decimal separator through POSIX-only locale calls, which the Windows C library lacks. Windows builds must compile, and they must still report ',' or '.' like POSIX builds.

Right now SystemDecimalSeparator sits in the data folder source. It opens its own locale with newlocale for LC_NUMERIC_MASK so the process locale stays untouched. It reads RADIXCHAR with nl_langinfo_l and answers ',' only when the radix is exactly a single comma. Any other radix, or a failed newlocale, gives '.'. Because of this the file includes langinfo.h and locale.h, and langinfo.h does not exist on Windows. Nothing else here is platform-specific. Data folder lookup has nothing to do with locales, so I would rather not scatter #ifdefs through it.

My plan is to move the function out to util/Platform.h, which now collects the other POSIX differences, such as the LocalTime wrapper for localtime_r and the FRUSTIK_POSIX guard in the allocator. The data folder header and source then drop the declaration, the definition and the locale includes. Their header comment no longer mentions the separator. Callers of SystemDecimalSeparator still need a look, to make sure they include the platform header. The Windows branch needs its own way to read the separator, under the same contract. A test should check that the result is always ',' or '.' and that calling it leaves the process locale unchanged.